Collecting the candidate cells for each walk in the Voronoi tracer is a hot path, and right now it stalls on a test that asks whether a cell has already been collected during the current walk. The answer to that test is close to random, so the CPU keeps guessing wrong. I want this step to run without paying that cost, while collecting exactly the same candidates in the same order, and without reading or writing outside the candidate buffer.

Today `addCandidate` checks the cell's entry in `stamps_` against `stamp_`. If they match it returns early. Otherwise it stamps the cell and appends the entry at `candidateCount_++`. Whether a cell was already seen in this walk depends on the geometry and is essentially unpredictable, so that early return is a frequent branch mispredict in the inner loop. I plan to compute `fresh` as a bool and stamp unconditionally, since re-stamping an already-stamped cell changes nothing. I also always write the entry at `candidates_[candidateCount_]` and then add `fresh ? 1 : 0` to the count. A duplicate's store lands in the next free slot and is overwritten or ignored, so the collected sequence stays the same. The compiler should turn this into straight-line code. A conditional store would not have that effect.

The cost is that a duplicate can be stored one past the last counted entry, including when the buffer is already full. The comment bounds a walk at four candidates per row or column of the extent, so the buffer needs `4 * max(width, height)` real entries plus one spare. The current sizing is `4 * (max + 1)`, which is larger than the bound but does not say why. I'll size it as `4 * max + 1` and note the spare in the comment. `places_` takes its size from `candidates_`, so it follows automatically. A test should check that candidate lists match the old behaviour, with no duplicates. It should also run walks on full-extent diagonals, where the count reaches the bound, under a bounds checker.